The TTML reader is stricter than real documents in some places and too loose in others. A fraction written with a comma, as in "00:00:01,500", is refused. A clock time followed by a metric letter, such as "00:00:01s", is accepted. A fraction of any length is read. Meanwhile a bad ttp:frameRateMultiplier, ttp:subFrameRate or ttp:tickRate refuses the whole document, even though these only refine frame and tick counts. I want comma fractions accepted, fractions held to 15 digits, metrics after clock times refused, and unusable refining rates ignored. ttp:frameRate should stay strict.

Today `read_ttml_time` reads a fraction only after a '.', and `read_fraction` takes any number of digits. It keeps at most nine of them in `scale`, so a very long run is silently accepted. When a clock time ends without frames, the function returns `whole` and leaves whatever follows to its caller. I still need to look at what the caller does with leftover characters. Either way, "00:00:01s" and "01:30,5s" are not refused at this point. On the attribute side, `read_rate` throws for every rate attribute that is zero, negative, non-numeric or above 32 bits. After the attribute loop, a frameRate times multiplier (or times sub-frame rate when there is no tick rate) that passes UINT32_MAX also throws "frameRate out of range".

For fractions, the simplest fix is to move the separator test into `read_fraction`, taking '.' or ','. Both clock and offset times then share it, and each of the two call sites becomes a single call. Counting the digits separately from the capped `scale` lets me refuse more than 15 with its own message while still cutting to microseconds. "0.123456789012345s" keeps its first nine digits and reads as 123456 µs. Sixteen digits throw. "00:00:01," and a bare "." still fail with "missing fraction digits".

After a clock time, frames are only read when there was no fraction and a ':' follows. I'll lift the frame and sub-frame arithmetic out into its own helper so the main function stays readable. The helper keeps the same checks: frames below the frame rate, sub-frames below the sub-frame rate, and the sum staying within 64 bits. When no frames follow, I check whether the next character is one of h, m, s, f or t, and if so throw "metric after a clock time". I deliberately do not check after frames. "00:00:01:12s" under 25 fps returns 1480000, and anything left over stays the caller's business as before.

For rates, I split the leading-integer scan out so that a negative value simply reads as 0. frameRate keeps its two errors, "must be > 0" and "out of range". Multiplier, sub-frame and tick rates return an optional and fall back to whatever the base already holds. The multiplier is applied only if both numerator and denominator are usable, so "1000" alone or "a b" leaves the default in force. The post-loop range test no longer throws. An oversized multiplier product resets the multiplier to 1/1. An oversized sub-frame product, when no tick rate is set, resets the sub-frame rate to 1. Because this runs after all attributes are read, attribute order does not matter: "0 1" before frameRate is ignored either way.

One edge to keep in mind is tickRate="0". It was an error before; now it leaves the default, so "5t" still reads as five seconds with no frame rate. A subFrameRate of "0" keeps the default, so "00:00:00:05.0" at 25 fps gives 200000 µs. The sub-frame count of 0 is below the default rate, which is presumably 1.

The tests should pin down the comma forms in both clock and offset times. They should also cover 15 digits accepted and 16 refused, and a clock time with a metric refused, including after a fraction. Frames followed by 's' should still be accepted. On the parser side, the old "tickRate out of range" and multiplier-overflow errors become accepted documents whose frame and tick counts use the defaults. ttp:frameRate="99999999999" should still give "frameRate out of range".